The PIN prompt keeps process dumps off, but it does nothing about memory it frees. The text of each key event, which holds PIN digits, stays readable in the freed heap. The greeter already overwrites freed memory. The PIN prompt should do the same, so that typed digits don't linger after use.

Today `main` of the PIN prompt calls `prctl(PR_SET_DUMPABLE)` itself and sets `RLIMIT_CORE` to zero. It never touches malloc's handling of freed blocks, so a key event's text survives once Qt frees it. The greeter already goes through `ProcessGuard::forbidDumps` and `ProcessGuard::scrubFreedMemory(argv)`. I'll use both here rather than copy the logic. From the greeter's comment, scrubbing re-executes the program, and the re-execution makes it dumpable again. Because the new image runs `main` from the start, calling `forbidDumps` first still covers both runs. The `argv[1]` mode check after the guard probably relies on the re-execution keeping argv, which I should confirm. The build probably needs `ProcessGuard` linked into this program, and that still needs a look.

The PIN prompt has no `--debug` switch. So `debugRequested` moves out of `ProcessGuard` into the greeter's own `main`, leaving the shared code about guarding only. The codegate test step becomes "guarded". Besides the existing checks on `/proc` limits and readability, it reads `/proc/<pid>/environ` and expects `glibc.malloc.perturb=165` and `glibc.malloc.tcache_count=0`, even though the caller never asked for them.